The page-break mark drawn above a paragraph is wrong. It is three grey dots centred over the text column at the paragraph's top edge, so they sit over the text a pupil reads, around the line above. The mark should stand just left of the paragraph's first line, level with it, in the indent or margin, over no text. The layout must not move. The fixed-width text test for page-break marks should check the new place and check that no grey lands on the text column.

Today paragPresenter::draw, when a paragraph is marked, finds the column centre as f.baseX + f.usable / 2. It fills three 6-pixel ovals at offsets -12, 0 and 12 from that centre, at y - 3, which is straddling the paragraph's top. So the dots always land inside the text column, over the boundary with whatever line comes before. Shifting them down into the paragraph's own space, or making room for them, would change line positions, and I don't want the layout to depend on marks.

So I anchor on the first line instead. The left edge is lineX(f, 0) when there are lines, else f.baseX. The vertical centre is y + f.before plus half of lnH[0], or just the paragraph's top after f.before for an empty paragraph. Then I place the dots at -30, -20 and -10 from that left edge. They fall in the indent or the left margin, and nothing in the line loop that follows moves.

For the test, the drawn helper in the test file needs an x parameter, defaulting to 5 so other tests keep their behaviour. Drawing at x 40 leaves room for the marks. The test checks the pixel at x 30, mid-height of each 16-pixel line, for grey: the first paragraph and a chapter after a chapter have no mark, while the first chapter and the paragraph after the form feed do. It also confirms the outer dots at 20 and 10 on the marked chapter line. Then it counts grey pixels over x 40 to 139 across the whole image and expects none, which pins down that the mark never touches the text.